Powerup, Player, Star and the game-logic code each keep their own copies of the same small helpers. There is a particle-spread formula, a magenta mask colour written as a literal, and the random whole-number placement inside a box, and the copies differ slightly in how they round. They should share one definition so they cannot drift apart. Behaviour, and how many random numbers each step uses, must not change.

In this file, `randomSpread` and its range and centre constants repeat Player's trail-spread arithmetic. `draw` clears the scratch bitmap with a hard-coded `makecol(255, 0, 255)`, which Player also wraps in its own private helper. `Powerup::reset` places the pickup by adding `boundsMin` as a float to `randomBelow` of the span. Star instead truncates the lower corner to int, and the game-logic file has a third variant, `randomCoordinate`. I plan to move `randomCoordinate` next to `randomBelow` so both Star and Powerup can use it. I will expose `maskColour` and `randomSpread` as protected statics on Player, which Powerup probably inherits from. I prefer this to leaving the copies per file, because three spellings of one formula is exactly how the rounding differences crept in.

The only change a reader might worry about is Powerup switching from a float lower corner to a truncated one. The box corners are whole units because the radius is a whole number, so the result is identical, and I'll note that in a comment. An empty box still yields its lower corner, and `randomBelow` still makes one draw either way, so the rand sequence holds. A test should seed `rand`, reset a powerup and a star, and check whole coordinates in [low, high) with the same draw count as before. It should also check that the spread stays within -128..126 over the divisor and that the mask colour is magenta.